The test that typing is checked at the pause and that marks follow the text ends by checking things unrelated to marks: the problem list, its line text, and the F5 message box. It never confirms that a new check clears the old wave marks. The test should pin down that after the text changes and the pause check runs, only the new error is marked.

Right now the test marks some waves, types two spaces, and confirms the marks shift with the text. It then sets a script with a missing value, waits for the check, and recomputes the expected diagnostic through Diagnose with the standard tables and grammar. After that it asserts on assistant().problems(), on problemLines() built from messageFromEngine, and that triggering mnuCheckScript adds one entry to prompter.told. None of that says whether the earlier waves are gone. A stale mark left beside the new one would still pass, because the ending only looks at the problem list and the F5 message box.

I want the ending to use the same measure as the start, marked(true). After the check on the new text, the whole result should be a single entry, the "}" token in #ff5050. That shows the old marks are replaced and the error lands on the token where the value is missing. I'll change the comment to match. The problem-list and F5 message-box checks probably belong in their own tests. I still need to look for where they are covered so this doesn't quietly lose them.